Currency amounts written as text only come out as plain four-place decimals when the nearest ten-thousandths count fits a signed 64-bit integer. A double between roughly 2^63 ten-thousandths and 2^52 can still carry an exact fraction of four places or fewer, such as a half or a quarter. Today it misses the plain form for that reason alone and goes to whatever the fallback writes instead. Such amounts should be written as their shortest four-place decimal whenever that text reads back as the same double. The 64-bit limit of the Currency type should play no part in this.

Today NearestCurrency does everything in one place. It splits the double with frexp into a mantissa below 2^53 and a negative exponent. It multiplies by Currency::kScale in unsigned 128-bit arithmetic, shifts right and rounds halves to even. It returns nullopt for non-finite values, for exponents of zero or more (from 2^52 up), and for any count above the int64 maximum. AppendCurrencyAmount calls it and formats the resulting Currency with AppendCurrency and FormatSettings::Iso(). It then checks with from_chars that the text reads back as the original double. Whenever NearestCurrency gives nullopt, the text path is skipped entirely.

That int64 check is the problem. The 128-bit count is exact up to 2^52, well past where it stops fitting a Currency. So values in that top band, such as 1e15 plus a half, are rejected only for the storage type, not because the decimal is wrong. The text itself needs no 64-bit integer. I could widen Currency, but that type and its arithmetic are used elsewhere and the limit is right for it. I would rather split the arithmetic out.

I move the frexp, scale and round-half-even logic into an anonymous-namespace helper, NearestTenThousandths. It returns the unsigned 128-bit count, or nullopt for NaN, the infinities and from 2^52 on. NearestCurrency keeps its contract by applying the int64 bound and the sign on top of it. A new AppendNearestFourPlaces, declared in the header, writes the count as decimal text directly. It produces the digits, then a full stop and the fraction only if some of the four fraction digits are not zero, with trailing zeros dropped. A minus sign comes only when the value's sign bit is set and the count is not zero, so -0 and tiny negatives write "0". The count is below 2^66, which is 20 digits, so a 48-char buffer is ample. The digit loop always emits at least five digits, which guarantees a leading whole digit such as "0.1". On false it appends nothing, and the caller relies on that.

AppendCurrencyAmount now records the start offset before the call and hands the new function's output to the same from_chars round-trip check. Anything that fails falls through to whatever the rest of the function does. That covers a tiny negative written as "0" that does not read back as the original, as well as non-finite values. I should confirm that AppendCurrency with ISO settings produced this same shape for in-range amounts, so that existing output does not shift. It probably did, with no grouping and a full stop.

Tests should pin down several cases. First, a value above the int64 band with an exact half, which now comes out as a plain decimal. Second, 0.1, -3, 0 and -0 giving "0.1", "-3", "0", "0". Third, round-half-even at a tie. Fourth, 2^52, NaN and infinity returning false with the string untouched. Finally, NearestCurrency must still give nullopt for counts above the int64 maximum.